The code's formatting no longer matches the project's formatter settings. Short function bodies and guard clauses sit on a single line, while overlong lines are wrapped. Reformat the sources so they follow those settings and formatter runs stop producing churn. Behaviour must not change.

This is a pure layout pass driven by the formatter's column limit and short-function rules. In this header, the inline Grad member of the painter class delegates to FillGradient with eight arguments. Written as a one-liner, it runs past the column limit, unlike its neighbours Line and Frame, which are short enough to stay single-line. So I break Grad's body onto its own lines and leave everything else in this header as it is. The same rules explain the companion edits in other files: short bodies such as base() and Fill get collapsed onto one line, and long ones such as the surface's fill overload get expanded.

Nothing semantic moves. Argument order, the surf_ dereference and the call target all stay identical. That means no new test is needed. The existing pixel and painter tests should simply keep passing, and a formatter check in dry-run mode should report no differences afterwards.